With a virtual clock, RunUntil on the headless loop can miss the very condition a test waits for. When every thread is blocked at the current virtual time, the loop moves time on to the next deadline without first checking `done`. If `done` describes exactly that still moment, for example "all workers are now waiting", advancing time ends the moment before anyone sees it. The test then times out or fails for no real reason. RunUntil should check `done` at every still moment of a virtual clock before time moves, and only advance when the condition does not yet hold.

Today, when the queue is empty, WaitForWork under a virtual clock checks m_virtual->IsQuiescent(). If the clock is quiescent, it looks at the queue once more and, finding nothing, calls AdvanceToNextDeadline itself and returns its result as the bool. RunUntil only learns "keep going" or "stop, return done()". So a quiescent clock goes straight on to moving time, and `done` is next evaluated at the top of the loop, after the deadline has fired and the still state is gone. The quiescent moment is exactly what some conditions wait for, and that is the cause of the missed checks.

The decision to move time belongs in RunUntil, because only RunUntil holds `done`. I could pass `done` into WaitForWork, but that mixes waiting with deciding. Instead I'll have WaitForWork report why it returned: there is work or activity to look at, the clock is still with nothing queued, or the real-time guard expired. A small private enum, Wake, holds these three reasons. On the still case, RunUntil calls done() and returns true if it holds. Otherwise it advances, returning false if there is no next deadline, since nothing more can happen. The ordering where quiescence is checked before the queue stays as it is: a sender queues before it counts as waiting, so a still clock with an empty queue remains still until this thread acts. That makes the extra done() check sound. The real-time branch never yields Still, so m_virtual is non-null whenever RunUntil dereferences it.

The header needs the new return type, and the RunUntil comment should say that `done` is checked at each still moment. A test should set up a condition that holds only while every thread is waiting at one virtual time, with a later deadline pending. It should assert that RunUntil returns true without the clock moving past that time. It should also check that RunUntil still returns false when no deadlines remain and `done` never holds.